A body spinning fast round a joint anchor loses speed, and a pair spinning on a prismatic joint tips over. For example, a body going round a static anchor at 100 rad/s drops to 97 rad/s within a second. The locked-axes joint should hold its anchor without draining spin or tipping bodies, including when the partner is static rather than a like twin.

Today getInfo2 builds the anchor rows along side 0's held axes, taken as they will be at the end of the sub-step. For a body on an arm, two of those rows can sit at 45 degrees to the arm, so their angular parts overlap. Bullet's Gauss-Seidel solver then converges slowly: on a 1.17 m arm about 5 % of the error is left after the joint's 40 iterations, and that remainder changes the spin. The fix is to turn the held directions within the held subspace so the first one lies along the arm from a free body's centre to the anchor. For a point anchor I use the arm plus btPlaneSpace1. For a line anchor I use the arm's part across the axis, plus axis × that. Each guard needs the arm (for a line anchor, the arm's part across the axis) to be longer than a tiny threshold, and otherwise the axes stay as they are. Rows along and across the arm share no angular part, so one iteration solves them. I'll put this in a heldDirections helper.

correctPositions also has to stop sharing the anchor correction by inertia. Integration turns each body exactly but moves its centre in a straight line, so for a body on a long arm that sharing mostly turns the body. It advances the body along its arc, and the velocity solve then takes that out of its speed. Instead I move only the centres, shared by inverse mass, and then fix the orientation error separately. The at-speed test should gain a static-partner case with only the moving cube's energy and speed checked.